When the table settings dialog is open and the program shows a message (for example from its explain button), the message box is parented to the main window. That brings the main window in front of the settings dialog. Messages should instead appear over the open dialog, which stays in front.

QtDesktop::message builds a QMessageBox with m_window as its parent and calls exec. Normally that is fine. The table settings dialog, though, is built with QDialog(nullptr) and made modal, so it has no owner. A box parented to the main window therefore raises the main window, and the ownerless settings dialog ends up behind it. The cure is to parent the box to whatever modal widget is active, and fall back to m_window.data() when none is. I prefer this to giving the settings dialog an owner, since its comment says it deliberately has none. It also covers any other modal dialog without each caller passing a parent. QApplication needs including.

Edge case: with no modal widget open, behaviour is the same as before. A test should open the settings dialog, trigger a message, and check that the message box's parent is the settings dialog (objectName settingsDialog). It should also check that with nothing modal open the parent is the main window.